Text conversion to and from Windows-1250, and the upper-casing of Windows-1250 text, probably rely on the system's converter and character data. Only a handful of words are checked today, so a system whose tables differ from Polish Windows could quietly produce different bytes or different capitals. We want a check that every byte of the code page, including the unassigned ones, converts to exactly the character Polish Windows gives it. We also want every byte to upper-case exactly as Polish Windows does. A wrong byte here corrupts files that Windows users read back.

The existing tests in this file cover a few spot cases. Utf8ToCp1250 gets plain ASCII, "łódź" and the empty string, and there are similar samples for the other direction. None of them walks the whole code page. From the way conversion and case work here, they probably lean on whatever converter and character data the platform provides. That is exactly where systems tend to disagree. Some converters treat the undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98 differently, and case data can disagree on characters such as µ or ß. A sample of Polish letters would pass on such a system while other bytes came out wrong.

Rather than add more samples, I want one test that pins the full range of each table. For Cp1250ToUtf8 I build a string of every byte from 0x80 to 0xFF and compare it with a single literal holding the expected characters in order. The unassigned bytes appear in that literal as the matching C1 controls (\u0081 and so on). The no-break space and soft hyphen at 0xA0 and 0xAD are also written as escapes so they stay visible. The lower half is ASCII and already covered elsewhere.

For UpperCase1250 a literal of 256 bytes would be hard to review, so I derive the expected result instead. I start from the identity over 0x00–0xFF and shift a–z down by 32. Then I overwrite the Windows-1250 pairs from a small table of small-to-capital byte pairs, for example 0x9A→0x8A, 0xB3→0xA3, 0xB9→0xA5, 0xBE→0xBC, and the run from 0xE0–0xFE down to 0xC0–0xDE, skipping 0xF7. Every byte not in that table or in a–z must stay as it is. This covers the edge cases I care about. ß at 0xDF, µ at 0xB5, ˙ at 0xFF and ÷ at 0xF7 have no single capital in this code page, so they must come back unchanged. No system may map them to some other byte. The pair list needs std::pair, so the file gains the utility include. Structured bindings unpack each pair for readability.

Nothing in the conversion code itself should need to change for this. If the new test fails on some platform, that failure is the finding: the code would then need its own table there rather than the system's. Separately, the Windows side of FileReplacement is learning to keep the replaced file's attributes in mode_. The comment on mode_ has to say that it now holds POSIX permission bits there and file attributes on Windows.